The scan chart's series layout is hard-coded by bare number in several places: the dialog, the CLI chart, the worker and the tests. That layout is TE/FE limit lines, then TE/FE curves, with their colours and a 0–600 range. The copies can drift apart. I want one shared definition so the window, velmo-cli and the report draw identical charts.

ShowRecord, which replays a saved ScanRecord, clears the graph and calls SetRange(0.0, 600.0, 0, lastLba, 0) with literals. It then appends TE and FE samples to series 2 and 3 by raw index. The meaning of those numbers lives somewhere else. OnInitDialog adds the series in the order TE, FE, TE, FE, and CRunChart keeps its own copy of the colours. If either side reorders, the replay silently plots into the wrong series. The worker's Chart and CRunChart take int series, so nothing stops a caller from doing that.

I'll introduce a shared chart/scan_series.h. It names the four series in an enum, maps each to an index and a colour, and provides helpers that add the series and set the 0–600 range. Here I replace the literals with SeriesIndex(ScanSeries::kTeCurve/kFeCurve) and SetScanRange. That seems better than a local constant for 2 and 3, because it ties the replay to the same ordering that creates the series. A test should pin down each series' index and colour, the range bounds, and that readings land on the expected rows.